When a question type has no quotas, drawing questions for a paper reads the id of every candidate of that type, even when the bank holds very many questions and only a few are wanted. On a large bank this makes composing papers slow. The draw should stay uniform and keep avoiding recently used questions, but it should cost little when candidates far outnumber the count.

Today drawQuestions with no quotas calls candidateIds, which loads every non-固定组卷 id of the type, and then drawFrom shuffles among them. With many candidates that is wasted work. The other approach is to probe random ids between the lowest and highest candidate and keep those that turn out to be candidates. To make that possible the bank needs two queries. candidateSpan gives min, max and count in one row: the count comes from t_counts minus the fixed rows via t_fixed, so it avoids counting every row. When min is null it returns the default span, where first is greater than last. candidatesAmong binds the probe ids as JSON through idsAsJson and joins them with json_each, keeping rows of the type with 固定组卷=0.

Probing only pays when fresh candidates leave a margin over the count and ids are not sparse. Otherwise it should report that nothing was drawn, and the full read runs instead. A probe that repeats an id is harmless, because the query tolerates repeats. The bind loop in candidateSpan must bind the type four times. A test with many questions should check that recent papers are still avoided while probing.